When the design panel is open and the design asks for a working cycle, Copy Results is available before the cycle model's figures exist. This happens while the model is still computing, and again right after values are typed, before the model has run for them. What gets pasted can then lack the model's figures, or carry figures for values no longer on the page. Copy should stay disabled until the model is in, and its tooltip should say that the working cycle is still being computed. Once the model is in, Copy should hold the same figures the page shows.

Today whyNoSave refuses the saves that need a real engine only when the side panel is shown and the cycle model page reports computing(). updateActions builds the Copy refusal from somethingToCopy and panelRefusal and never looks at the model at all. So Copy is enabled whenever there is anything to copy and panelRefusal gives no reason. There is also a gap in the saves. After DesignPanel::typed, the model's figures belong to the old values, but nothing is computing until the settle timer fires. During that pause neither Copy nor the saves wait.

I'll put the condition in one helper on Desk, modelPending(). It returns false when the side panel is hidden or when engineShown() has no cycle. Otherwise it returns true if the page is computing or not yet modelled(). whyNoSave uses it in place of the bare computing() check. updateActions sets the same "still being computed" message for Copy when nothing else has refused it first. Sharing the helper keeps the two refusals from drifting apart. Checking !modelled() as well as computing() also covers a page that has never produced a model.

To close the pause after typing, typed() now calls model_->compute(design()) right away. The run for the new values then starts at once and the settled run follows it, so the page counts as computing from the first keystroke. I still need to check that a second compute while one is running is harmless.

The test opens the design panel and first reads the Save Cycle Model tooltip, which should start with "Type a cycle speed". It then types 4000 rpm with zero heat transfer. At that point Copy must be disabled with the exact message. After the model finishes, Copy's pasted imep_net must match figure(0) to six significant digits. The cycle_model cell must name the single-zone model at 4000 rpm, and Save Cycle Model must be enabled.